In ScriptRunner::Dope, the range-for that collects the frame ruler from the dope sheet's parent is wrapped in an awkward way. The conditional expression is split across two lines with a deep hanging indent. It should match the project's formatter output so the code reads cleanly and formatting checks stay quiet.

The loop walks the descendants of the dope sheet's parent when `sheet` and its parent exist. Otherwise it walks an empty `std::vector<GUI_Wnd*>`, and it keeps the last horizontal `GUI_RulerCtrl` it finds in `frames`. Right now the ternary breaks after the `GetDescendants` call, and the else branch sits under an aligned colon. That is probably not what the formatter produces for this column limit. The fix is a whitespace-only reflow: the loop variable stays on the `for` line, and the whole conditional moves to one continuation line.

Behavior must not change at all. The operands, their order, the null checks on `sheet` and `GetParent()`, and the dynamic_cast/`IsVertical` filter stay exactly as they are. I'm not rewriting the ternary into an if-block or a named local, even though that would read better, because this is meant to be a formatting fix only. No test is needed beyond the existing build and the formatter check.